The text helpers can only say whether bytes are valid UTF-8, or replace bad sequences with U+FFFD. Callers that need to know where the text goes wrong have no way to ask. They also cannot tell a truly invalid sequence from text that simply stops partway through a character, for example a stream that may still continue.

Add a query that reports where valid UTF-8 ends and how long the bad part is. When the text ends inside an unfinished sequence, it should report no length.

Today `is_valid_utf8` and `utf8_lossy` both walk the bytes with `utf8_sequence`. That helper returns 0 for an invalid sequence and sets `bad` to the maximal invalid subpart. It does not say whether the failure came from running off the end of the input. I'll add an optional `ended` out-pointer that is set only in the branch where `i + k >= s.size()`. Then `utf8_error` can return the offset together with either `bad` or no length. I prefer this to a second decoder because sharing the helper keeps all three functions agreeing on the same subpart rules. The default nullptr leaves the existing callers unchanged.

The result is a small struct with a defaulted `operator==` so tests can compare whole values. The header needs `<optional>`, probably already included. Tests should cover:
- empty input and valid multibyte input, which give none;
- truncation at the end, at offsets 0 and 2;
- a lone continuation byte;
- a bad second byte and a bad fourth byte;
- surrogates, overlong encodings and values above U+10FFFF, each with length 1;
- a case showing only the first error is reported.

Each case should also check that the result agrees with `is_valid_utf8`.